The metrics listener tests cover a few hand-picked bad peers, such as silent or stuck connections. They do not cover a scraper that misbehaves in mixed, unpredictable ways: sending garbage, stopping partway through the request head, sending an oversized head, never reading the reply, or vanishing mid-connection. I want a test that piles up random mixes of these over several rounds and checks that after each round an ordinary scrape still gets the full exposition. Any failure must print the seed, and the test should let a failing seed be replayed through TFX_METRICS_SEED, so a flaky failure can be reproduced.

The Listener fixture already has Start, Connect and Scrape. The existing test, SilentAndStuckPeersCostOnlyTheirOwnConnections, checks that an 8 MiB exposition still comes back whole with a 200 status line after a fixed set of bad peers. That test proves the listener survives the specific cases someone thought of. It says nothing about combinations of them, or about larger numbers of half-open connections that stay alive across later scrapes. Bugs in this area usually come from interactions, such as a slot taken by a peer that never reads the reply sitting next to one that sent half a head. A randomized test reaches those interactions more cheaply than listing them by hand.

I'll name each kind of misbehaviour in an enum with a matching array, then run eight rounds. Each round opens a random number of peers (fewer than 60) and gives each peer a randomly chosen misbehaviour. A silent peer sends nothing. A garbage peer sends up to about 3000 copies of one random byte followed by a blank line. A half-head peer sends a truncated request line. A never-reads peer sends a valid request and then ignores the reply. A huge-head peer sends a header longer than MetricsRequestLimit. A vanishing peer shuts its socket down in both directions. Nothing gets closed, so the bad connections pile up across rounds. That buildup is the point: it checks that the listener's budget per connection doesn't leak into the scrape that follows. Sends use MSG_DONTWAIT and MSG_NOSIGNAL and their results are ignored, because a peer the server has already dropped must not block or kill the test.

Reproducibility is the main risk with a randomized test. The seed comes from TFX_METRICS_SEED when that variable is set and from the current time otherwise. It is reported through SCOPED_TRACE, so every failure message includes the exact seed to pass back. I use mt19937_64 because it gives the same sequence for a given seed on every platform. The new code needs the cstdlib, ctime, iterator and random headers.

After each round, the test asserts a 200 status line and a reply length equal to the header end plus four, plus the 1 MiB exposition, plus one. The exposition is 1 MiB of '#' characters followed by a newline. It is smaller than the 8 MiB in the existing test so that eight rounds stay quick. ASSERT rather than EXPECT stops at the first broken round, and each message names that round. I should probably check that MetricsRequestLimit is visible in this test file and that the fixture's connection limits allow this many live sockets at once.